The `reboot` command cannot wait for devices to come back. `--wait` and `--prove-within` are refused unless the command is `firmware`. After a ReBoot, users want to know that each device answers a scan again within a time limit, the same way `firmware --wait` proves a load. A device that stays silent past the limit should fail and report its silence.

Today ParseFleetCommandLine refuses `--expect-version`, `--wait`, `--prove-within` and `--canary` for any command but `firmware`, all with one message. The command-line test pins that behaviour: `reboot --all --wait` is expected to be refused with "belong to command 'firmware'". I am going to let `--wait` and `--prove-within` through for `reboot` as well. `--expect-version` and `--canary` stay firmware-only, because a ReBoot loads no version to check and has no canary ordering. That means splitting the refusal in two, with two messages: one keeps "belong to command 'firmware'" for `--expect-version` and `--canary`, and the other says `--wait`/`--prove-within` "belong to commands 'firmware' and 'reboot'". The check that `--prove-within` alone "needs --expect-version or --wait" should now apply to `reboot` too.

The watching side probably reuses FirmwareProof's no-version path, where any Response in a later round proves the device back. The job text needs a ReBoot-specific Proving line, and the FirmWareVer column should appear for a waited reboot. In the unit tests I pin that `reboot --wait --prove-within 60 --all` parses to Run with awaitAnswer set and 60 seconds. I also pin that `status --wait` gets the new two-command message, that `reboot --expect-version` is still refused as firmware-only, and that `reboot --prove-within 5` without `--wait` is refused for needing `--wait`.